Today the setup program gives up without a word when its own package cannot be read. It has no way to write a log of what it did, and no switch that forbids any interaction. Wanted: a /log=PATH switch (quotes allowed around the path) and an /n switch. A damaged package should show an error unless the run is quiet, and exit with code 2. Unattended deployments need to diagnose failures and must never be blocked by a dialog.

Right now start-up lower-cases the arguments and scans them for switches anywhere in the text. A log path such as c:/u/q.txt would therefore be read as /u and /q. Its letter case would also be lost. So I need to cut /log=PATH out of the raw arguments before anything else looks at them. The match on the switch name ignores case. The path runs to the next blank or tab, or to the closing quote when it starts with one, and an unclosed quote takes the rest of the line. An empty path yields nothing. The header declares this function beside ArgumentsOf and AsciiLower. It is simpler than teaching ApplySwitches about tokens.

When the package fails to load, start-up should still apply the switches, so that /q or /n can silence the message. It then returns a new run mode, kDamaged, and the caller shows the message in the user's language. /n is added last in the fixed order of switches, before help. Tests should pin down where the log path ends, that /n sets NoInteraction, and that every unreadable package case now ends in kDamaged with the quiet flag still honoured.